When the game updates files that an enabled mod has replaced, or a game-file verify puts originals back, the game folder and Plexo's records disagree. A repair has to bring the game folder back in line with the mod state and keep the game's new versions as the backup. That repair has to be as robust as enable and uninstall: a failed write must leave both the game and the backup untouched, and a crash must never leave a half-written backup. Separately, the message for a failed enable-marker write should say which folder it could not write.

The fault-injection suite already drives enable and uninstall through two paths. One makes the k-th step of a stage fail in process. The other re-executes the test program as a child, which either kills itself at a chosen step or runs with part of the game folder mounted read-only. `run_child` picks the operation from the sixth request line, and any value other than "uninstall" means enable. Repair has none of this coverage, yet it is riskier than enable because it writes to two places: the game folder and the shared backup under `StoreLayout::shared_root()`. I add "repair" as a third action in `run_child` and in `ChildOptions`. It calls `repair_game_folder(program_dir, game_dir)`, which takes no mod id. `run_in_child` still takes an id, so the repair tests pass `scene.mod` and it goes unused.

I need one scene that covers every kind of outside change. `RepairScene` starts from a `FaultScene` with the mod enabled. It then rewrites `a/0.bytes` and `a/1.bytes` as game updates, overwrites the mod's added file with a game version, deletes `b/1.bytes`, and puts `b/2.bytes` back to original content. Each write goes through a sibling file and a rename, the way Steam does it, so the test also covers inode changes and not only content changes. After the repair the mod's added file must hold "mod adds a file" again, and the shared backup's `a/0.bytes` must hold the game's update. `check_game_folder(...).consistent()` must report clean. The expected message names five repaired files, three of them game updates whose backup was refreshed.

For rollback I loop k over the copy and replace stages until the repair succeeds. On every failed attempt, the game snapshot and a content-and-access snapshot of `mods/backup` must match their state before the attempt. I also assert that k passed 3. Otherwise a loop that succeeds at once would prove nothing about the backup refresh, which runs before the game writes. The read-only mount over `b` has to fail with "替换 Mod 文件失败" and leave both trees alone. The test skips when the environment cannot make a private mount.

The crash case matters most for the backup, because the game half is already covered by the activation journal. The refresh copies into a working folder first and renames afterwards. I kill the child at the second copy and at each of the first three renames. After each kill, every file in the shared backup must be either its old content or the game's current content, and no old backup file may be missing. Then a normal repair must succeed, `a/1.bytes` in the backup must carry the game's update, and `backup_refresh_dir()` must be gone. That last check shows that recovery cleans up the working folder instead of leaving it behind.

The marker-write rollback test needs an update too. The message for a marker that cannot be saved is changing from the bare "无法保存 Mod 启用状态" to one followed by a colon and the `mods/enabled` path, plus the underlying cause. The test checks only that the message starts with the prefix and the path, so the OS error text can differ between systems.

The new code needs `mods/game_folder_repair.h` for the repair and check calls, and `mods/store_layout.h` for the shared-root and refresh paths. The store-recovery test also has to expect that a disable reports and repairs files changed outside Plexo, so that its output stays consistent with this behaviour.